When a window listening to an object list fails while following a change (its ListChanged throws), the user is not shown that error the way other program errors are. Slot exceptions and print errors already appear in the application's own error box, titled "Error" with an OK button. A failed listener should reach that same box and show its message, so a broken grid or view does not fail silently. The existing message-box test should also check that this path produces a real box.

ProgramMessageBoxes already installs a prompter, a print message sink and an exception handler (ShowApplicationError), and restores the previous ones in its destructor. Exceptions thrown from Qt slots through GuardEvent end up in a box. The object-list notification path, though, has its own way of reporting a listener that throws. That hook is not routed to the application box, so a failing ITovListListener is not shown to the user the way a slot error is.

I'll have ProgramMessageBoxes also install a listener-failure report, alongside the others. It keeps the previous report and restores it first in the destructor, mirroring the reverse order of installation. The report hands over only a message string. So I wrap it in an Exception and pass it to ShowApplicationError. That way the box looks exactly like any other error box, with title "Error", the message, and just OK, rather than needing a second rendering path. This needs the objectlist exceptions and listlistener headers.

The test extends the existing ProgramMessageBoxes case. It builds a TMorvaneData book, which is why it needs domain/loanbook.h. It attaches a listener whose ListChanged throws "The grid lost its rows" to book->Clients, then calls NotifyListeners with ckItemAdded and removes the listener again. It expects a box titled "Error" with that message. The shown-box count at the end goes from 3 to 4, and the silent EAbort must still add nothing. Removing the listener before the book is destroyed keeps the list from notifying it again, with ckListDestroying, when the book goes away.